The keyword search always asks the CDDB server's own search command. Some older mirrors only offer a web search page. Users need to name such a host in the settings, and that choice must be saved to the ini file and read back on the next start.

SettingsToIniText writes the cddb section with email, protocolLevel and server. SettingsFromIniText reads server back and keeps it only when IsCddbServerText accepts it. SettingsValues is getting a searchHost field, which the dialog edits and the search command fills. The ini code is the remaining piece. Without it, the host chosen in the dialog is lost at the next start.

I will write searchHost as text in the cddb section, just after server. When reading, empty has to stay legal, because empty means "use the server's search command". Otherwise the value has to pass the same IsCddbServerText check as server. Anything else leaves the default empty string in place. I think checking "empty or valid" fits this field better than reusing the server branch unchanged. An older ini file without the key reads back as empty. The round-trip test in the settings tests now lists searchHost among the compared fields and uses "www.freedb.example:8080", so it should pin down that the value survives a save and load. A test for rejecting a malformed host would also help.